Picture3D gives no way to tell whether it has actually rendered anything, or how many times. Measurements and tests need to confirm that frames are really being drawn, for example after SetFrame or a model load. We want a read-only count of the frames painted so far.

Right now Picture3D records whether it is ready (ready_) and a failure string. paintGL returns early when ready_ is false, and otherwise clears and draws. Nothing records that a paint happened, so a test cannot tell an update that was scheduled from one that was actually rendered. I'll keep a plain int counter, frames_drawn_, starting at zero. paintGL increments it right after the ready_ check, so a paint that bails out because GL isn't ready doesn't count. A const accessor, frames_drawn(), exposes it. I'm choosing a counter over a boolean because measurements want rates and tests want to see the count go up after a specific update.

Overflow of an int is not a realistic concern for this use. A test should check two things. The count is zero before initialization succeeds, or whenever ready_ stays false. After a forced repaint on a ready widget, the count goes up by exactly one per paintGL call.